The command-line tool can list draws, import and export history, show statistics, edit settings and the sheet, and check a sheet against a draw, but it cannot run the tip calculation. The rows can only be produced in the GUI, which makes them hard to script or reproduce. I want a `generate` command that computes tip rows from the stored settings, sheet and history. It should accept `--seed`, `--date`, `--rows`, repeatable `--set NAME=VALUE` overrides and `--save FILE.klt`, plus `--json`. The same seed should always give the same rows, the seed should be printed so any run can be replayed, and nothing should be stored.

Today the CLI's help lists draws, import, export, update, stats, settings, sheet and check. The HelpAndUsageErrors test walks exactly that set, checking that each name appears indented in `--help` and that each `<command> --help` exits 0. The tip calculation has no command, so it is the one core feature that can't be driven or checked from a script. The test suite needs to cover the new command, and the help test needs "generate" in its list so the registration and usage text are exercised like every other command.

Reproducibility is the centre of the design. A tip run is random, so a test can only pin down behaviour if the randomness is seeded. I want `--seed N` to make a run deterministic given the settings and history, and without `--seed` I want the seed taken from the clock and printed. The first test therefore runs the same arguments twice and expects identical output. It checks that a different seed gives different rows, and it replays a clock-seeded run using the seed from its JSON. To keep the runs quick, it first stores UpDown7=5, which the comment describes as a budget of 5000 candidates.

I deliberately avoid hard-coding particular rows. They depend on the search algorithm, which may be tuned, so hard-coded values would make the tests brittle. The tests instead check properties. The JSON has a seed, the draw date and twelve rows. Each row is six distinct ascending numbers from 1 to 90, or all zeros. The status is non-empty. The saved file is compared with rows rebuilt from the same run's JSON, as comma-joined lines ending in CRLF, so the file format is pinned without pinning the values.

"Nothing is stored" needs its own check. The test snapshots the stored settings file after `settings --set` and compares it again after several generate runs. Overrides passed with `--set` on generate must apply only to that run. That is the point of offering them on the command instead of making users change stored settings first.

The row count and the error paths are the edge cases. With `--rows 4`, the first four rows must be fully non-zero and the remaining eight must be zero rows. The plain-text output must show that as " 5.   0  0  0  0  0  0" and must print "Seed: 1". Bad input must exit with code 2 and a message naming the problem. UpDown7=0 and Edit55=30001 are both out of range and should report "1..30000". Label28 is not a setting and should say "no such setting". `--rows 5` breaks the step-of-two rule from 2 to 12. `--seed -1` is negative, and `--date yesterday` should say "not a date". Setting CheckBox3=0 in the row test reduces the settings to a simpler case. What that box controls exactly still needs a look.

Beyond these tests, the command has to be registered with its usage text and option table, including repeatable `--set`. A `runGenerateCommand` has to reuse the same setting-name validation as the settings command, resolve `--date` the way check does, and write the .klt file. I still need to confirm that the calculation core accepts an injected seed and doesn't write to the stored settings file as a side effect.